Restoring the 2D view to its saved bounds should show a preview straight away that moves to exactly where the next build will draw, and the preview should clear once the moves finish. Until the build runs, restoring should not change the shown view or report problems with the fields.

Right now RestoreBounds writes the saved fields back and then calls PrepareView. That call makes the mapping on Program2D before any build. When the fields are refused, it also reports the bad field's message itself. The preview is then put together by hand from the current image and the view captured beforehand, with the new view copied into `to` and `target_`. So restoring changes presenter state early and can raise messages that really belong to the build. It also keeps a separate, hand-made way of starting a preview.

What I want instead is a query that says what the mapping would be without making it. ViewOfFields validates a copy of the parameters against a quiet RecordingStatus and maps them at the current size, with width and height clamped to at least 1. If the fields don't validate, or there is no view yet, I start no preview and leave `target_` alone. The build still reports what is wrong. Otherwise I hand the view to StartPreview, so the preview is started the same way as on other moves. The test should check that right after restoring, the preview exists and its `to` matches the built view's OriginX and ScaleY. It should also check that the preview is gone after FinishMoves.